The menu export screen (KRD52200) was made 40 pixels taller so a branch's usual services fit without scrolling, but the services grid does not benefit. The extra height goes unused, and the service name column leaves the grid looking unfinished. The added room should show more services.

Today BuildFrame grows the form by 40 pixels with SetBounds, right after setting the caption. That happens before BuildServices and BuildSummary place their controls. So the anchored controls are created against a form that is already taller, and they never see a resize. The grid probably keeps its designed size and the 40 pixels end up as empty space instead of extra rows. I'll make BuildFrame keep the base Height(). Then, in the constructor, once BindHandlers has run, I'll add the 40 pixels with SetHeight, so the controls follow through their anchors. I prefer this to computing new bounds for each control by hand, which would duplicate what the anchors already do.

I'm also widening the NMSERVICO column from 400 to 446. The IDEXPORTAR and CDSERVFILI widths stay as they are, and the change is probably meant to close the gap at the grid's right edge. A check should confirm three things: the final form height is the base plus 40, the services grid's bottom has moved down with it, and the summary controls below it keep their relative placement.